When the driver server answers a large read, the device model first copies every sector out of the NAND file into a scratch buffer, and the connection then sends that buffer. For reads of many megabytes, that extra copy is wasted work and memory traffic on every request. I want large read answers to go out straight from where the sector bytes already sit in the NAND file, with exactly the same bytes on the wire. This must only happen when no other link can change the file between preparing the answer and sending it, and hosts that cannot map files must keep working as they do today.

Today `ServeFrame` runs the request, caps `n` at the requested length and at `answer_.data.size()`, and calls `Answer(haveBlock_, n, answer_.data.data())`. `Answer` writes the answer head into `out_`. A null data pointer means a write's answer, so only the head goes out. At or below `kQueuedData`, the bytes are appended to `out_`. Above it, `WriteExactPair` sends the queued head (and anything already queued) followed by the data. So the data always has to be one contiguous buffer, and that forces the model to copy sectors into it. The NAND disk can now describe a sector run as stretches of the file's read-only mapping, with `erased_` standing in for blocks never written. With those stretches, the answer can be a list of pieces instead of one buffer.

I plan to add a second `Answer` that takes a span of `host::ConstPiece`. The pointer form stays for callers that have one buffer: it wraps that buffer as a single piece. It keeps the head-only path when data is null. The piece form trims the pieces to exactly `n` bytes, because the answer can be shorter than what the model prepared. Small answers are still copied into `out_` so they coalesce with other queued output. Large ones are sent as a gather: `out_` first, then the trimmed pieces, through `WriteExactPieces`. `ServeFrame` picks the form depending on whether `answer_.pieces` is empty, and measures the length with `DataLength()` so both shapes count the same way. When the host maps no files, `SectorPieces` fails, so the model presumably falls back to filling `data`, and the old path runs unchanged.

The main risk is staleness. The pieces point into live file pages, and they are valid only until the next change to the disk. Each connection sends its answer before it runs the next request, so on its own that holds. But with `options.modelLock` set, another link shares the model and could write pages before the send. So `RunDriverServer` enables sending from the file only when there is no lock. A run of many sectors may produce a piece per sector when blocks are scattered. Adjacent sectors merge in `SectorPieces`, and the socket layer caps each `sendmsg` at its piece limit, so very long iovec lists are handled elsewhere.

Tests should check several things. An answer built from pieces must match the old buffer path byte for byte, including runs that cross block boundaries and runs over never-written blocks. When `n` is smaller than the total piece length, only `n` bytes may be sent. Small piece answers must land in `out_` in order behind earlier queued answers. Write answers must still carry only the head.